Run configuration for drawing lives in process-wide statics: the worker count, the baseline-kernel switch, whether line tasks cross unseen stretches, and which line rasteriser is used. Tests, benchmarks and the reference rasteriser flip these globals around each run, then restore them afterwards. That makes runs order-dependent and unsafe to overlap, and it hides what a given run actually used. Each draw should carry its own settings, including the reference rasteriser's, so that the reference path can be selected per run without touching shared state. It should also draw through a narrow view of the stroke buffer rather than the whole filter.

Today the reference rasteriser takes a whole MoveEffectFilter. DrawCircle reads the hardness from filter.param and the canvas size from filter.baseImage. It writes into filter.strokeBuffer and then widens four atomic bounds, filter.minX, minY, maxX and maxY, through a local compare-exchange helper. DrawLine reads filter.param.size. Activation goes through the Plugged RAII type. Its constructor stores &DrawLine into the static MoveEffectFilter::lineRasteriser and clears PathTask::crossUnseenStretches. Its destructor puts back nullptr and true, not whatever values were there before. The test helper ScopedRunOptions does a similar dance with SetDrawWorkerCount and DabRasteriser::baselineKernelOnly.

The root problem is that these are globals. Any two runs that overlap, such as a test on one thread and a benchmark on another, step on each other. A Plugged that nests inside a ScopedRunOptions also restores the wrong values. The fix I want is a per-run options value that travels with the call. Callers elsewhere then pass it to DrawRun or to the MoveEffectFilter constructor. For this file, that means replacing Plugged with a function, Options(workers), that returns a RunOptions. It sets workers, turns off crossUnseenStretches, and sets raster.lineRasteriser to &DrawLine. The test helper builds on that: it overrides workers, crossUnseenStretches and raster.baselineKernel from the TestRun. The benchmark calls reference::Options(1) directly.

The rasteriser signature also has to change. If DrawLine stayed on MoveEffectFilter&, the options struct would need to know the filter type, and the rasteriser could reach anything in the filter. I'd rather hand it a StrokeBuffer. That object exposes HasPixels, Hardness, PenSize, Width, Height, Bytes and a Widen that takes a rectangle. Widen moves the bounds-widening onto the buffer, so the local Widen helper and the include of task/PathTask.h go away here. The benchmark's Record callback takes a MoveEffectFilter& today and has to move to the StrokeBuffer& form as well, so that it stays consistent with the new type.

The behaviour of the drawing must not change. The early return when there are no pixels stays. The circle math is the same. The clamped x0..x1 and y0..y1 extents are still what gets published as the dirty rectangle, now as a single {x0, y0, x1, y1} rather than four separate calls. I need to check that StrokeBuffer::Widen keeps the old semantics: min on x0 and y0, max on x1 and y1, with relaxed atomics, because several workers rasterise at once. The atomic byte cells are still indexed as y * width + x with a 64-bit product. Bytes() must therefore still hand back the same std::atomic<uint8_t> array.

Other code has to follow. The header for this file needs the new declarations in place of Plugged. It also needs whichever headers define StrokeBuffer, RunOptions and PathPoint, which I should confirm rather than assume. The test support and the benchmarks swap their scoped globals for options values. The filter constructor now takes RunOptions instead of a worker count. Anything else that still reads the old statics needs a look, because leaving one behind would reintroduce hidden coupling.

For tests, I want a comparison where the reference and the default rasteriser run on the same scene through explicit options. They should agree with their existing tolerances, and the result should not depend on test order. One check should prove isolation: a default run performed after a reference run must not pick up DrawLine or the disabled crossing. Another should cover the dirty bounds. They should stay the clamped extents, including circles that lie partly off the canvas.